Several of the drawer template test files do not match the project's clang-format style. Running the formatter over them rewraps long expectation lists and calls and realigns trailing comments, so it produces noisy churn and the formatting check fails. Please bring these test files in line with the formatter's output so that it leaves them alone. Where a table of test cases is deliberately laid out one case per line for readability, such as the pair middle-lead cases, keep that layout. None of the test's behaviour or expected values should change.

The pair middle-lead template tests are correct, but their layout was written by hand rather than by the formatter. The `PairCase` struct lines its trailing comments up in a column. The range-for in `OtherEntryMarksDrawTheLeadsOnly` breaks before its brace-initialised list of code/member pairs. `WideBottomLeftMemberWidensItsColumn` splits the `virtualRecord` calls and the `partsDrawn` expectations at points the formatter would not pick. Running clang-format over the file moves all of these, so the file is not stable under the tool and any check built on it trips.

The fix is to make the file match the formatter's output exactly. Trailing comments take the formatter's spacing instead of a shared column. The long initialiser lists are rewrapped to fill each line up to the column limit. Where a whole `QStringList` expectation fits on its own continuation line after `EXPECT_EQ(partsDrawn(rig),`, it goes there rather than being split across two lines. The rig's `virtualParts` assignment opens its brace list on the first line and puts each `virtualRecord` on its own indented line.

The `cases[]` table in `MembersRailsAndWiresAtTheFoldedSize` needs different handling. Each entry there is one deliberately laid out row: the name, code, members, attachments, width, height, entry flag, then the parts list and the own-lines list on their own lines. If the formatter reflows it, each case is smeared across many lines and becomes hard to compare with the others. I could let the tool win everywhere for uniformity. I could also relax the config globally. That would affect the whole project to protect one table, so instead I fence the table with `// clang-format off` and `// clang-format on` and let the formatter own everything else. The branch-template tests have a column-aligned `own` list that I treat the same way. The junction `own` list is left to the formatter, which keeps it aligned in columns.

The edge to watch is that nothing semantic changes. Every string in the expectations must survive the rewrap byte for byte, including the non-ASCII member names like "变阻器1○" and the mirror marks. The nesting of the brace-initialised `std::pair` list in the range-for must stay intact. The `u'\u....'` literals and the order of list elements must be preserved, since the expected `partsDrawn` and `ownLines` outputs are order-sensitive. The off/on markers need to bracket exactly the array and not the loop that follows, so the loop body is still formatted.

This is not confined to one file. The pair top-member tests rewrap their `ownLines` and `partsDrawn` expectations the same way. The branch and junction tests also have `kindCodeText` constant blocks whose trailing comments are aligned by hand. Those get the same treatment so the whole test directory is clean under one formatter run. Other test files may need the same pass, and I should run the formatter over the directory to catch them rather than guess.

For verification, the existing tests are the pin. They should compile and pass unchanged, because only whitespace and line breaks move and no expected value is edited. The second check is idempotence: running clang-format over each touched file afterwards should produce no further edits, with the off/on regions left exactly as written.